The firm list that other screens call up (HLP_FIRM) only lets users pick a firm. They cannot correct or add a firm there, cannot open its observations directly, and cannot check the firm's company status for a given document date. They have to leave the document, open the firm table, and come back.

On the firm form, bank accounts 2 to 4 are read as if they were plain fields of the firm record. The observations page also asks a yes/no question before it opens its memo.

Wanted:
- The picker offers edit, add and copy keys when called from a form field.
- It offers only edit when called from the reports program's P5 browse.
- It has a key for the observations page.
- With company status checking on, F3 checks the firm as of the caller's date.

Today the firm's bank page builds four rows from the names BANCA, CONT, MONEDA and CTVA, adding a suffix 2 to 4 after the first. That only works if the firm record holds every one of those as its own field. The further accounts probably live in a separate accounts store, which the firm accounts header exposes. So the form should keep using the field names to name the GETs. For accounts 2 to 4, reading and writing the value should go through the buffer's arrays instead. FormItem now has a data block for exactly this purpose.

The table then needs three things. It declares the arrays as buffer variables. It fills them after the record is loaded, in after_fill. It writes them back before the store, in before_store. The first account stays a direct field. Every row stays optional as before.

Page O currently sets memo_field to "OBS" and memo_row to 9, which means the memo is reached through the D/N question. For that page I want the edit to be the memo window alone, followed by the usual save question. The memo editor that was private to the form code is becoming a shared memo_window, so I can call it directly. The page keeps its heading rows plus an "Observatii:" label, and its memo field is cleared.

The hook that does this is read_page. It wraps the table's existing read_form. For every page other than O it defers to that reader, or to H_READ when there is none. For page O it opens the memo window and returns true, so the save question follows.

For the picker, the generic HLP code now decides which edits to offer from three things:
- whether the table is writable,
- the caller's window kind,
- an optional picker_edits_elsewhere predicate.

From the firm side I turn on picker_edits and name Alt C "Copiere firma". I add Alt N as a page edit of "O". I list loc, jud and tari as the aliases that must be catalogued, and I shorten the F10 help text. The elsewhere predicate is from_p5_browse. It holds only inside the reports program, when the caller is an 'f' window whose parameters name the work area P5. That area may arrive as a number, which has to be mapped to its alias through the work areas, or as a string. The parameters array also has to be long enough to reach FP_AREA. I compare the alias trimmed and uppercased.

HLP_FIRC copies the firm table for its by-fiscal-code picker, so it would inherit all of this. It must clear the page edits and the elsewhere predicate, keeping its own "Creare firma" text.

HLP_FIRM becomes a firm-specific entry. When lhcif() is on, it sets HCIF_DATA from the sixth argument before running the picker, or an empty date when that argument is not a date. F3 on the picker then checks the firm through f3_on_browse. Afterwards HCIF_DATA and HCIF_CIF are emptied whether or not a firm was chosen, so no stale status leaks to the caller. The coordinate parsing that HLP_FIRC had inline becomes a shared number_arg helper.

Tests should pin down several behaviours:
- Accounts 2 to 4 round-trip through the arrays on edit and save, while the first account is untouched.
- The page O edit opens the memo and then reaches the save question.
- From a form field, the firm picker offers Alt M, Alt N, Alt A and Alt C.
- From the reports program's P5 browse it offers only Alt M. From any other browse it offers no edits.
- The HLP_FIRC picker has no Alt N.
- HLP_FIRM with status checking on sets HCIF_DATA from a date argument, and leaves both variables empty after return.